The speech bubble a seat shows when it passes during landlord bidding now reads "不叫" ("not calling"). A pass can happen at more than one point in the bidding, so that wording is wrong in some of them. The bubble should read a plain "过" ("pass") instead.

In AddBubbles, the code builds Words values for the bidding speech bubbles: "10分", "20分", "我做地主" and a pass bubble. For each of the three seats it pushes Single(...) entries that wrap a Bubble of 131 by 102 at sequential picture ids. The pass bubble's text is "不叫", which means "I won't call". That fits only a seat declining to open the bidding. A seat that declines to raise after others have bid would also be shown saying it won't call, which misstates what happened. The neutral "过" covers every pass.

I am changing only the string. The grey ink QColor(0x50, 0x50, 0x50) and the white fill stay, and so does the bubble size. A single character is shorter, so the text will probably sit centered with more empty space; I should check that Bubble's layout still looks right. Any cached or prebuilt picture assets for those ids probably need regenerating. A test should render the pass bubble for each seat and confirm it shows "过".